The keyed record stores each carry their own copy of the same file steps. The personal store has its own ordered insert and its own count-and-delete. The Abrechnung store has a private count-and-delete. The shared overwrite step can only replace the last matching record, so a store that must update the first match has no shared step to call. A delete that fails to read the file also cannot be told apart from one that simply found nothing.

I want one shared set of store steps that every keyed store uses, with the same messages and results as today. This keeps the stores from drifting apart.

Today the only shared store step is OverwriteLastMatch. It checks that the file can be opened, finds the last matching record with FindLast, and overwrites it in place. InsertPersonalRecord reads the whole image itself and refuses an existing PersNr silently. It inserts behind the last record, in file order, with a smaller key. DeletePersonalRecord repeats the count-and-drop logic that the Abrechnung store keeps in an anonymous-namespace CountAndDelete, which is tied to AbrFile and kAbrechnungTempExt.

I'll rename the overwrite step to OverwriteMatch and give it a Which argument that defaults to kLast, so current callers keep their behaviour. InsertInKeyOrder and CountAndDelete will take the RecordFile and the temp path from the caller, so they stay free of any one store's names. Keys go through a std::function returning int64, so PersonalNrOf's int32 fits and wider keys should too. The insert returns kYes, kKeyExists or kFailed, and InsertPersonalRecord keeps refusing a duplicate without a message. DeleteResult moves into this header and gains a failed flag. The helper then reports read and write failures itself, and the caller can skip its own "Kein Dienstnehmer mit dieser PersonalNr vorhanden!" text in that case.

A file that fails the in-use test still yields a count of 0 with failed unset. The personal caller keeps showing its not-found message there, as it does now. The Abrechnung callers need to pass AbrFile and the new TempName, and the remaining OverwriteLastMatch calls need renaming.

Tests should pin down:
- the insert position among unsorted keys, and that a duplicate is refused
- kFirst against kLast when there are duplicate matches
- that a count without doDelete leaves the file untouched
- that failed is set only on a read or rewrite error